Scanning for special bytes near the end of a text is slow. Once fewer than sixteen bytes remain, the byte search falls back to checking one byte at a time, even when the text is longer. Short tails after a reference are common in macro expansion, so that path should be as quick as the rest and give the same answers.

Today find_any<Bytes...> takes only [p, end). It cannot know whether bytes before p are readable, so on a short tail it cannot use a full 16-byte load and has to fall back to a slower path. Callers in the expansion loop often scan from partway into a larger buffer, so the sixteen bytes ending at end are readable. I am adding a variant that also takes the start of the enclosing range. When end - p < 16 and end - begin >= 16, it loads the block ending at end, ORs together the byte compares, and shifts the movemask right by p - last so that bytes before p are dropped. A zero mask means end; otherwise the answer is p + ctz. I am adding this as a new function and not changing find_any itself, because many callers have no such larger range. On builds without SSE2, begin is unused and the call goes to find_any.

The edge cases are p == end, where the shift equals the block size and leaves nothing, and a range shorter than sixteen bytes, which takes the old path. The test should cover every text length up to 40, every hit position including no hit, and every start, and compare against the expected first match.